Every text the learner sees in the app's dialogs is still shown in English: message box prompts and titles, yes/no/cancel questions, and the file dialog's filter descriptions. The rest of the interface is moving to the learner's language, so these boxes stand out and make the app harder to use for non-English speakers. They should appear translated. Tests that answer the file dialog in its place must keep receiving the filter in English, so existing test expectations stay stable whatever language is active.

Right now ModalDialogs::ShowMessage and Ask take std::string_view prompt and title and convert them with FromUtf8 just before building the QMessageBox. ChooseFile takes a single std::string_view filter and passes the same text either to the test hook fileChooser_ or to ShowFileDialog, which hands it to QtNameFilters. These dialogs have no notion of language. Whatever English the caller passes is what the learner reads, and the one filter string serves both the test hook and the real dialog.

The Screen interface is being changed so captions, messages, questions and filters travel as English phrases, and Tessara_Form resolves them. The dialogs class should not learn about phrases or translation. It is a thin Qt layer, so I will have ShowMessage and Ask take ready-made QStrings and pass them straight to QMessageBox. That also removes the FromUtf8 round trip at these call sites. FromUtf8 itself stays defined; whether anything else still calls it needs a look. Translation then happens in one place, the form, through Translated.

ChooseFile is the awkward one, because it has two audiences. The fileChooser_ hook is documented as receiving the filter in English, so tests can match on stable text. The real dialog should show the translated one. Instead of translating inside ShowFileDialog, I will pass both: the English filter as std::string_view for the hook, and a shownFilter QString for ShowFileDialog. ShowFileDialog then takes a QString and converts it with toStdString, which is UTF-8, before QtNameFilters parses it. An edge case is that the translated filter must keep the "description|pattern|..." shape, with the patterns unchanged, or the parse breaks. I will say so in the header comment. lastFile_ handling and the cancel-returns-empty behaviour stay the same.

The header, Tessara_Form's overrides and the Screen interface all change together. Tests should check that the fileChooser_ hook still sees the untranslated filter when a translation is active. They should also check that the captions the form reports back are the English phrases as set, not the translated window text.